After a user builds a model from File, New and types the dispersal and correlation parameters, a typed value can be treated as unchanged against a parameter text that holds no number. The text and matrix then go stale. A typed value should always be stored and used in the run.

Today MarkDistanceChanges compares the edited values with the snapshot's parameters. Only a changed value sets the inputs-changed flag and marks the dispersal or correlation matrix out of date. StoreDistanceParameters keeps a text as it was when the value equals "its text's value" in the snapshot. Neither says what happens when the snapshot's text is no number at all, which is probably the case for parameters a fresh model has not filled in yet. If such a text reads as some default number, a typed value that happens to match it is wrongly seen as unchanged. The text is kept, and the matrix is probably never refilled.

I will define equality against the number the snapshot text actually holds. A text that holds no number makes any given value a change. I am making this a rule for both functions, not a special case for new models, so that storing and marking stay in step. Both implementations still need a look to make them follow this rule. Where the text does hold a number, the comparison stays as it is.

A test should drive File, New, then Populations, then Dispersal and Correlation, using the keyboard and clicks on the population form's Add and OK buttons. It should check that the typed average, maximum and rate are stored and that the run uses them.